The rule that a document is written under its name plus SAVE_NAME_PART_SUFFIX, and gets its own name only once complete, is spelled out twice. The actions code has ActionWorkingName, and the save-as writer has its own private WorkingName. If the two ever drift apart, one side would look for or remove files under a name the other never wrote. There should be one shared definition of a document's working name, used by every writer and by the cleanup of unfinished documents.

Today ActionWorkingName is declared in the actions header and builds the name plus SAVE_NAME_PART_SUFFIX. The save-as code has a file-local WorkingName that does the same. In this file it is used in three places: RemoveUnfinishedDocuments, for each of the SAVE_NAME_NUMBERS document names in the queue, and the two drop paths in VpiCustomBeginDocument and VpiCustomEndDocument. Those paths hand ActionDropFile the working name when BeginDoc fails or the document does not end complete. Nothing is wrong yet, but the cleanup only works if it computes exactly the name the writer created.

The save-names module already owns the naming rules, such as SaveNamesJoin and SaveNamesIsPlain, and both the actions and the save-as code can use it. So I move the function there as SaveNamesWorkingName. I keep its comment, with "host" reworded to "writer" because the save-as writer is not the host. I delete both old copies rather than having ActionWorkingName forward to the new one, so no second definition can come back.

Every caller then has to switch. That covers this file, the other VpiCustom file (BeginFormatterDocument, CloseDoc, BeginPageFile and its BeginDocument), Take, ActionTakeName and ActionPublish in the actions code, the ActionName comment, and the CSaveAs methods BeginDoc, ReserveWorkingFile, PublishOutput and DropOutput. Any file that lacks the save-names header needs it included. The behaviour should not change. A test should pin down that SaveNamesWorkingName returns the name followed by SAVE_NAME_PART_SUFFIX, and that a working file created by Take is the same file RemoveUnfinishedDocuments and ActionPublish later look for.